When an admin removal batch includes an item that is already missing before root acts on it, it is reported as removed. Its size counts toward freed space and it is logged as a deletion. Items that were not there should be reported separately as already gone. Nothing of them should be counted as freed or deleted.

Today AdminBatch::remove copies only the per-item `gone` result from the privileged removal onto each Removal. Underneath, removeAndLook marks an entry gone when its way was missing before the removal, so "was never there" and "was removed" look the same. Callers such as the cleaner and the uninstall service then add item.size to freed bytes and log a delete for something this batch never touched. The removal layer is gaining a parallel `alreadyGone` vector. It covers both a missing way and a folder that is present but has no entry.

Here I add an `alreadyGone` field to each Removal, start it as false when building the list, and copy `done.alreadyGone[i]` next to `gone` after the run. I keep `gone` true for these items rather than overloading it, so "nothing is left on disk" stays intact for any caller that only checks `gone`. Blocked items never reach the removal, so they need nothing. The callers then check `alreadyGone` first: the cleaner, the uninstall service and the admin queue flush. A test should pin down that an entry missing before the batch comes back with both flags true and adds nothing to freed bytes.